The .reg importer still parts from regedit in two places. A key line whose path ends in backslashes, such as [HKEY_CURRENT_USER\T\Sub\], should open the key Sub and no key of any other name. A deletion written as "name"=- followed by blanks and a ; comment should delete the value rather than be skipped as a bad line.

The import and skip cases that describe regedit's behaviour are also written inside a single test. Other tests should be able to run the same cases against other stores or code paths without copying them.

When the parser reads a key line, it splits off the root name and keeps everything after the first backslash as the path, exactly as written. Trailing backslashes therefore stay in the path. [HKEY_CURRENT_USER\T\Trail\] probably ends up naming a key other than Trail, depending on how the store treats an empty last segment. Regedit drops those backslashes, and the documentation comment at the head of the parser should say so too: [...\Sub\] is [...\Sub].

The fix is small and local. After the path is cut out as a string_view, I remove backslashes from its end in a loop, then store it. Doing this before the existing "a root key cannot be deleted" check matters. [-HKEY_CURRENT_USER\\] then trims to an empty path and is refused like [-HKEY_CURRENT_USER], rather than slipping through as a path of one backslash. Trimming only the end, and not doubled backslashes inside the path, keeps the change narrow. Only the trailing case is one I can state as regedit's behaviour.

For deletions, the value parser checks TrimRight(rest) == "-", so anything after the dash, including a comment, defeats it. The line then probably falls through to data parsing and is recorded as skipped. The rest of the parser already accepts a ; comment after a string, a dword or hex data, so a deletion should accept one the same way. I will test for a leading '-' and then use OnlyCommentLeft on what follows, which should accept only blanks and a ; comment. That means "-x" or "-#c" still fail, matching how # after data is refused elsewhere. I need to confirm that OnlyCommentLeft treats # as not a comment, as the skip cases require.

The tables of cases move out of the test into a shared test header, and the ValueOf helper moves into the support header. This file and any other test can then iterate the same import and skip cases, and a test comparing two stores can reuse them. The skip cases' surrounding text, with "before" and "after" values and CRLF line ends, moves into a function that builds it from a case. The keys-and-deletions file becomes a shared text as well. Since ValueOf now lives in the support header, the local copy has to go, or the using-declaration will clash with it.

The keys-and-deletions test has to pin down the new behaviour. The shared text gains a key written with trailing backslashes that holds a value "t". The test then asserts three things: HKEY_CURRENT_USER\T\Trail holds exactly {"t"}; the subkeys of T are exactly {"x]y", "Blank ", "Trail"}, so no stray key appears from the backslashes; and T keeps only "b", so the deletions still hold. A comment after a "name"=- belongs in that text too, and the skipped list must stay empty.

I also note in the head-line test why "\r\nREGEDIT4" is rejected: regedit wants the head on the first line as well. The file comment gets the matching clause about a leading blank line. The CLI test's expected message for a headless file, which names the file, line 1 and the expected head, should still hold. I will check it against the current error text.